When the game-day roster view shows an opponent whose roster uses a different game system, that game system is loaded into the app controller and stays current after the view closes. The view already swaps the current roster back to the player's on close, but not the game system. Later screens then work against the opponent's rules. This happens both when the view closes normally and when it closes while the opponent's game system is still loading. Closing the view should always leave the player's own game system current, as it was before the opponent's roster was loaded.

Today `close()` marks the view closed and, if the controller's current army list is the opponent's, puts `_playerList` back. It does nothing about the game system. `loadRulesAndGameSystem` probably replaces the controller's current game system for whichever list is loading, so after showing an opponent the controller is left on the opponent's system. The roster is restored and the rules are not. That mismatch is the bug. Nothing in the view remembers which game system belonged to the player, so there is nothing to hand back.

I'll keep a `m_playerGameSystem` on the view. It gets captured after the player's list loads in `openingLoad`, and again in `loadListDataChecked` whenever the list that loaded is `_playerList`. On the controller I'll add a `restoreGameSystem` that calls `setCurrentGameSystem` only when it is given a non-null system that differs from the current one. That keeps "nothing recorded" harmless and avoids a spurious `currentGameSystemChanged`. A simpler idea is to reload the player's game system by id on close. It is asynchronous, though, and `close()` is synchronous, and it would re-read files for no reason. Holding the shared pointer is cheap and exact.

The tricky case is a load still running when the view closes. `close()` restores the system, but then the opponent's load finishes and installs the opponent's system again. So in `loadListDataChecked` I copy the controller pointer and the player's system into locals, because the view may be destroyed by then. After a stale outcome or an exception, if the load was not for the player and the view is gone or `m_closed`, I restore again. A load for the player's own list must not trigger this. Superseded loads on a still-open view also must not restore, since a newer load owns the state. I'm also correcting the nearby comment about `last_loaded_list_id`: a failed write is shown by the store, not only logged.

Tests should cover several cases. After showing an opponent on a different game system and closing, the controller's current game system should be the player's original object. The same should hold when close happens mid-load of the opponent's system, including when the view is deleted before the load ends. A load for the player's own roster should not be rolled back, and closing when nothing was recorded should change nothing and emit no signal.